When a playing song is moved with the seek keys, the samples already queued in the sample ring belong to the old place and would still be heard. The reader side needs a way to drop queued samples without copying them out, and to free their room for the writer. This matters so a seek is heard at once.

SampleRing today lets the reader only pop samples into a buffer. After a seek, the audio thread would have to pop everything stale into scratch storage just to throw it away. I mean to add a discard(max_count) beside pop. It reads read_ relaxed and written_ with acquire, since the reader owns read_. It drops min(max_count, written - read) samples and stores the new read_ with release so the writer may reuse those places. It returns how many it dropped. Because nothing is copied, wrapping past the end of the storage needs no special handling; the counters just advance.

The test should pin down the edges. It should check that a discard returns the count actually dropped, and that the next pop starts right after the dropped samples. It should check that the freed room can be filled again, here by pushing five into a ring of eight after dropping four of six and popping one. It should check that a discard crossing the end of the storage drops the right samples. Finally, asking to drop from an empty ring gives 0 and leaves size() at 0.